When a popup menu opens during an unattended (scripted) run, the recording keeps only the item captions. It does not say which entries are disabled or checked. Scripts and tests cannot check that the menu was in the right state, so each item's enabled and checked flags should be recorded as well.

Right now showPopupMenu, in unattended mode, flattens the item tree into captions and a parallel list of item pointers named all. It then builds the record inline and hands it to Unattended::record. The captions reach the record, but each PopupItem's enabled and checked fields are dropped. A script replaying menus can pick an answer, but it cannot assert that an entry was greyed out or ticked.

I will build the Shown record as a named local and append item->enabled and item->checked for every entry in all before recording it. I take them from all, not from items, because all follows the same flattened order as captions, so index i lines up across all three lists. This relies on Shown having enabled and checked lists. That still needs a check, and so do any consumers or serialisers of Shown. A test should open a menu with a disabled entry and a checked entry, including one inside a submenu, and verify the recorded flags by position.